The movie-CG script test fails on slow or heavily loaded machines. It gives up after a fixed number of dispatch iterations, but the movie runs on its own clock, not on test ticks. The test should wait long enough in real time for the movie to end, and when it does fail it should say clearly that the movie CG never ended.

The test PictureCommandsFollowTheKindInTheCgTable waits for kStageMovieCG to return to kStageAdv by calling DispatchStage with Sleep(1), up to 2000 times. The movie advances by wall time, so an iteration count says nothing about how much playback time has passed. On a loaded machine each iteration can take longer than planned, and on some runs the loop may end before the movie has finished. Making the count larger only moves the problem somewhere else. I'll bound the wait by elapsed time instead, measured with platform::timeGetTime, and give it a generous minute. I'll do the subtraction on uint32_t so a wraparound of the counter does no harm. The other movie, sound and event tests in the project are probably getting the same treatment, and they should use the same limit.

The loop still exits as soon as the stage changes, so runs that pass take no longer than before. After the loop, the existing expectations keep their meaning: the stage is kStageAdv, bgCg is 12, and no boxes appear. I'll attach a message to the stage check, such as "the movie CG did not end", so a timeout can be told apart from a wrong state. This file will probably need platform/Time.h included, unless it already comes in through something else. I should check that before adding it.